The two comments above the error-handling tests run over two lines each and say more than the tests need. They describe which inputs count as "no debugger" and what the stop commands do. Shorten each to a single line that still states the expected exit codes and command behaviour, so the test file stays compact and quick to scan.

The first comment, above WithoutDebuggerAFatalErrorExitsMinusOneAndAnEmptyOneEndsQuietly, explains that closed input, a terminal (a person, not a debugger) and empty input all mean no debugger. It says a fatal error exits -1 and an empty one ends quietly with 0. The test loops over Input::Closed, Input::Terminal and Input::File and expects 255 with kReport and kStop. A separate call passes an empty String and expects 0. The second comment, above StopProtocolCommands, says "q" quits with 0 and "r" continues so the report repeats. It also says "?" lines are ignored, and an unknown command or a line with no line feed ends with -1.

I keep the facts the assertions check and drop the asides. The parenthetical about a person, and the note that the report repeats, both go, since the cases table already shows that. Each comment becomes one line listing the three input modes with the -1/0 outcomes, or the q/r/? commands with the -1 fallback. The test code stays the same, so no assertions change and nothing new needs testing. Other test comments may need the same trimming, and I still need to check them.